A motion console set to ask for repeated exchanges can be told to turn twice. If it carries out a left, right or timed turn but its answer is lost on the way back, the command goes out again, the console turns a second time, and the launcher points somewhere else for the rest of the show. Turns should be sent only once. When a turn gets no answer, the operator should see a warning in the run log that the motion is unconfirmed. A move to the centre should keep its repeats, because saying it twice still ends in the same place.

Today `TMotorControl::Motor` checks the cue kind and both parameters, then hands everything to `port_.MotorCommand` with the control's `RepeatMode`. `TPort::MotorCommand` works out the sub-code and the x and y bytes and passes `repeatMode` straight to `Exchange6`. So a console whose confirmation asks for repeated exchanges gets every motion repeated whenever an answer is missing. A repeat only makes sense if the command does the same thing when heard a second time. A lost answer does not mean the console failed to hear the request, only that the reply did not arrive. For L, R, LT and RT, a second hearing means a second turn.

The deciding property is whether the motion is relative or absolute. L, R, LT and RT turn the launcher by an amount or for a time from wherever it stands. C sends it to a place. I will add `MotorKindIsRelative` to the codec next to `MotorKindHasTwoParams`. Relative means the kinds after the first motor kind, up to and including the last, so C is probably the first in that range. In `MotorCommand` I pass -1 as the repeat for relative kinds and `repeatMode` for the rest, and -1 probably means a single exchange. I am doing this at the port and not in `TMotorControl`, because other callers of `MotorCommand` should get the same protection. Setting `RepeatMode` to zero on motor controls would also stop the repeats, but it would take them away from the centre command and from polling, which is too wide.

Sending once is not enough on its own. Without an answer, nobody knows whether the launcher moved, and the operator needs to know that before the next shells go. `Motor` will keep the result. If the result is not `bus::kBusOk` and the kind is relative, it writes "Движение пульта <ID> не подтверждено: повтор не выполнен" to the run log at level 1, using `support::NumberText(ID)`. It still returns the result unchanged, so callers see the failure as before. The centre command writes no warning. A lost centre answer is repeated, and if every attempt fails the error code is the report. The header comment on the motor commands should describe this behaviour.

For testing, the bench needs a way to lose answers. I will add a bus device that, whenever it hears a request with a given code, drops the next frame on the wire. Devices hear frames in the order they were added, so `DropAnswersTo` must be called before `AddConsole`. The run log also has to be captured. A small guard resets it, points the log file into a temp dir, sets `LogLevel` to 1, and collects debugger output. It resets the log again in its destructor so no state leaks between cases.

The test covers every motion kind, each with the answer lost and with it intact, on a console at address 16 with confirmation 0x5A. The test asserts `RepeatMode` is 0x5A, so repeats are really on. For each case it pins down the exact 0x8C frames on the wire, including the parameter order for LT and RT. It also pins down how many motions the console carried out, whether `Motor` returned success, and that the warning appears exactly once or not at all.

The edge case is the centre command with the answer lost. There the console moves twice and two frames go out, and `Motor` still reports failure, since the dropper loses every answer. There is no warning, because the warning is only for relative kinds. With the answer intact, every kind sends one frame, makes one motion and logs nothing, so the normal path does not change.